A saved map today can only be used in batch mode, and only to locate frames against it. There is no way to keep growing a saved map with new frames, and live mode cannot start from a saved map at all. Both modes should accept `continue_map`, `localise_map` and `trajectory`. Giving both maps at once should be refused with a clear message. The map's observations should also be saved beside it so it can be continued later.

Right now `readBatch` reads `localise_map` and `trajectory` straight into fields of `BatchSettings`. `readLive` knows neither key. Nothing reads a map to grow further, so a live run cannot start from a saved map in any way. The settings struct now gathers the three keys in `MapStart`, which both `LiveSettings` and `BatchSettings` hold. So I want one `readMapStart` that both `readLive` and `readBatch` call, rather than copying three `text` calls into each. Growing a map and locating frames against it are two different runs. If both maps are given, one of them would be silently ignored, so I refuse the combination while reading.

The existing `note` helper reports a single key's bad value. I wrap it in a `refuse` helper so the call site reads as a check across keys. The error names `continue_map` and says it cannot be given with `localise_map`. `MapExports` gains an `observations` flag, default true, which controls whether the frame file is written beside the map. `readExports` should read it as `save_observations`. Anything that still uses `batch.localise_map` or `batch.trajectory` has to move to `batch.start`. The batch runner probably does, and it still needs a look. Tests should check that each key is read in both modes, that a file giving both maps is refused with that message while either one alone passes, and that `save_observations` defaults to true and can be turned off.